On a device other than the host, calling `gather` or `index_select` on a rational tensor with an index that holds a position out of range does not fail cleanly. The device kernel trips an assertion, and that leaves the device unusable for the rest of the process. This also happens when selecting from a zero-dimensional value. The wanted behaviour is that such a call raises the same catchable error torch gives on the CPU, and that the device keeps working afterwards. Host behaviour should not change, and calls with valid indices should give the same results as now.

Today `gather` and `index_select` pass the user's index straight to `at::gather` and `at::index_select` for every residue tensor. For `gather` that is the index expanded across the `kNumPrimes` rows on the residue axis. For rank 0, `select_from_scalar` builds a zero-dimensional position tensor and applies a one-argument `select` to it. None of these paths looks at the positions first. On the CPU that is fine, because torch checks them and throws. On a device, the check is a kernel assertion, and once it fires the device context is gone.

I want to find bad positions before any device kernel runs. When there are some, I run the same selection on host copies of the source and index, so torch raises its own error with its own wording. I don't want to write a message of my own that could drift from torch's. I'll put this in a small helper, `refuse_positions_out_of_range`. It returns early when `host_paths(source, index)` holds, since the host kernels already check, and it also returns early for an empty index. Otherwise it computes `logical_or(index < 0, index >= size).any()` and reads that one bool back. This costs one small reduction and one sync, and only off the host. Separate min and max checks would need two syncs. Checking after the selection would be too late.

Several cases need care. For a non-integral index I skip the check and let torch reject the dtype in its usual way. A zero-dimensional source counts as size 1, which is how torch treats a 0-d tensor along dim 0. That covers the scalar position tensor in `select_from_scalar`. Negative positions count as out of range. As far as I know torch's CPU gather and index_select both reject them, but I should confirm it, because the fallback only raises if the CPU call actually throws. In the rank > 0 `gather` case I check the expanded index against `x.num` along the residue axis. The error text may therefore name that internal axis rather than the user's `dim`. That is worth a look, but the first aim is a clean exception.

To make the CPU replay possible, `select_from_scalar`'s callable now takes the index as a second argument, so it can be handed the host copy. Its callers change to match, and the adapter given to `on_each` passes the original index through. The host test uses the shared path predicate from `core/paths.h`, the same one the other host-loop gates now call, so all of them agree on what counts as "host".

Tests should run on a device and check several things. An out-of-range position raises, both too large and negative, for `gather` and `index_select`, at rank 0 and at higher rank. The device still works afterwards, which a later valid selection can show. The exception type should match the CPU one. Empty indices and valid indices should still give the same results, and host calls should behave exactly as before.